Hexadecimal values stored in memories get mangled. ExpandExponentNotation treats any "E" as an exponent marker, so a memory like "-0h92F8.E9074" is misread as scientific notation, and expressions such as "last2+1" in hex mode give wrong results. Hex text must pass through unchanged.

Right now ExpandExponentNotation looks for the first 'E' and, when it finds one, parses everything after it as a decimal exponent and shifts the mantissa by that amount. That is fine for "1.23456E+8". For hex memory text like "-0h92F8.E9" or "0h2.76E29", though, E is a digit, and the function splits the number at it. One way out is to skip any text that has the "0h" prefix. But the question that actually matters is whether the part before the E is a plain decimal number. So I'll call IsNumber on the prefix with base 10 and plus allowed, and return the text unchanged otherwise. That handles hex and any other non-decimal form without special-casing prefixes. It needs an include of numeric/number_text.h.

Tests: add the two hex strings to ShiftsAndExpandsExponents and expect identity. Existing cases such as "5E+0" and "1E+x" must still give the same results. In the engine test, put "-0h92F8.E9074" into a memory and check that last2+1 in hex gives "-92F7.E9074".